The random-draw tests are hard to read. Checking that a call raises a particular failure takes a hand-written try/catch with a QFAIL fallback, and the same pattern recurs across the suite. One long-running test of fresh-value history also looks like it repeats what the other tests already cover. I want these tests shorter and more uniform, with the same failure conditions still checked, so they are easier to maintain.

In the test for the all-zero history, `RandomFresh(0, 0)` sits inside a try block. A QFAIL fires if nothing is thrown, and the catch compares `e.kind()` with `FailureKind::NoFreshValue` and checks that the message contains "от 0 до 0". That is seven lines of scaffolding for one expectation. Other test files are moving to shared TestKit helpers, so I will capture the failure through a TestKit helper that runs a lambda and returns the caught Failure, if any. One QVERIFY can then check that it exists, its kind and its message. This loses per-field diagnostics, since a single boolean reports less than separate QCOMPAREs, but the condition stays the same. The following checks stay: `m_used` equals 32768 and `RecentDraws` is all zeros, then `RandomFresh(1, 0)` returns 1 after 0.99 is scripted. I also switch to plain `QString` to match the style of the rest of the suite.

I am dropping `freshHistoryAcrossRangesAndStart`. It runs 20000 draws across the ranges 29, 40, 333 and 25. It checks that the first 19 accepted values are non-zero and that every window of 20 consecutive values is pairwise distinct. This is an expensive property sweep. I still need to confirm that the deterministic history tests pin down the same guarantees: no repeats within 20 draws, and no zero in the first 19 after start. If they do not, that coverage must move somewhere rather than disappear.